The space-mapper Lua calls fetch the current mapper before they read their arguments. Reading an argument can run a garbage-collection finalizer, and that finalizer can replace the mapper with SetSpaceMapper, so the call goes on using a stale mapper. Each call should use the mapper that is current once its arguments are read.

Today pubLSpaceEvent calls Mapper() first and only then calls ArgString(L, 1), and the same order holds in pubLAddSpaceObject, pubLSpaceReset and pubLMapMovement. Set2DSpaceBounds holds the host from EngineHandle across its float reads and then reads host->spaceMapper. Converting an argument, such as a number to a string, can allocate. A collection can then run a __gc finalizer, and if that finalizer calls SetSpaceMapper the old mapper is probably freed. The call then goes on using it. The fix is to read every argument first and only then take the mapper. I choose this over re-fetching the mapper after each read, because it keeps one fetch per call. MapMovement should also write into the script's tables only after it is done with the mapper, since those tables' metamethods run Lua code. SetSpaceMapper itself should read its integer before it takes the engine handle.

The test starts a mapper and forces a full collection on every allocation by setting the pause to 0 and the step multiplier very high. It leaves behind a proxy whose finalizer plants a second proxy, and that second finalizer calls SetSpaceMapper(1). The number-to-string conversion in SpaceEvent(5) is the allocation that triggers the second collection. The test checks that the script runs without error and that `replaced` is 1, so the replacement really happened during the conversion.